When the live connection drops, the panel writes a new status line on every failed attempt, so a long outage floods the status history. Worse, a server that accepts each connection and closes it at once resets the wait to one second each time, so the panel reconnects every second indefinitely. Each outage should be reported once, saying when the next try comes and how long the waits can grow. Waits should keep growing while connections end at once. A stream of bytes without framing should be reported as a warning. Every received frame should also reach whoever shares frames.

Today `connectionFailed` reads `m_nextWait`, doubles it up to 60, and calls `setStatus` with "trying again in N s" on every failure. `onConnected` sets `m_nextWait` back to 1. The reset is the cause of the hammering: a server that accepts and closes straight away counts as a successful connection, so the wait never grows. The per-attempt status call is why the history fills up. The command-line session already has its own rule for this: a connection has to last about as long as the longest delay before the delays start over. That rule now lives in a shared `ReconnectPolicy`, and I want the panel to use the same one instead of keeping a second copy of the arithmetic.

So `onConnected` tells the policy when the connection was made, and `setConnected` calls `restart()` when the user asks to connect. `connectionFailed` asks `lost(now)` for the next wait and for whether this failure begins a new outage. Only a new outage gets a status line. That line names the first wait and the longest wait (from `timing().longest`) in seconds, both divided by `m_retryUnit`, which has to become a chrono duration so tests can shrink it. The timer then starts with the policy's wait. After the first message the lamp stays yellow and the attempts go on quietly.

The client is losing its frame sink, so `handleFrame` becomes the single frame handler and calls `m_forward` after writing the console line. A new `onDropped` callback shows unframed bytes as a warning. For tests, the reconnect test should check the new message text, warning level, and that the status history grows by exactly one while refused attempts continue. A new test should have the server accept and close immediately, then check that attempts come 1, 2, 4 and 8 units apart and that only one line is written.